Reading package metadata makes an extra system call for every file opened: each one is checked with a stat before anything is read, just to make sure it is a regular file. Listing many installed distributions pays this cost thousands of times, even though almost every file is an ordinary small metadata file. I want that per-file overhead gone in the common case. The guard it provides must stay: a FIFO, socket, terminal or device in place of a metadata file must never hang the program, and must still be treated as if the file were absent.

Today `open_if_present` opens the metadata file with O_NONBLOCK and then calls `fstat` on it. Anything that is not `S_ISREG` is closed and reported as -1, the same as a missing file. Only after that does `read_until` read the first CHUNK bytes onto the stack with `read_some` and ask `stop` for the end of the header block. So every file costs open, fstat, read and close. The fstat is there because a plain `read()` cannot tell a regular file from a FIFO that has a writer, or from a device. The directory listing's d_type does not help either, since it describes the metadata directory and not the file inside it.

I want the reads themselves to sort most cases out, and to fall back to fstat only when they cannot. Switching to `pread` at an explicit offset does most of this. A FIFO, a socket or a terminal fails `pread` with ESPIPE. A non-blocking descriptor with nothing to give fails with EAGAIN. A directory fails with EISDIR. All three return nothing, which `read_until` already turns into an empty result, the way an absent file is handled. A regular file nearly always finishes its header block within the first chunk. In that case we return straight away and never look at the file type. So `read_some` becomes `read_at`, which takes an offset. `read_rest` then passes `old_size` as the offset for each later chunk. That offset is exactly the number of bytes already in the buffer, so the reads stay contiguous.

The fstat moves into `is_regular_file` and runs only when the first read does not end the block. In that case we are about to read more, and that is where a device could feed us without end or block. If the file is not regular we return nothing. If it is regular we carry on with `read_rest` as before. The empty-read case needs care. It used to return empty text at once. Now an empty first read skips `stop` and goes through the regular-file check first. An empty regular file still yields empty text, but a device that `pread` answers with zero bytes is treated as absent. That matches what the old fstat did for it. I keep ENOENT, ENOTDIR and EISDIR on open as "absent", and the comment on `open_if_present` has to drop its claim about regular files.

One gap is left on purpose, and I want to document it in the comment on `read_until`. A device that accepts `pread` at an offset and happens to produce a blank line within its first CHUNK bytes gets its block read like any file's. That read is bounded by CHUNK and cannot hang. Anything past the first chunk still goes through the fstat.

I considered keeping `read()` and checking for EAGAIN alone. That does not work. A FIFO with a writer returns data from `read()`, and only `pread`'s ESPIPE tells it apart without a stat. Keeping the fstat inside `open_if_present` would defeat the whole purpose.

Tests should pin down several cases. A FIFO at a metadata path, with or without a writer, is treated as absent and does not hang. A regular file whose header block is longer than CHUNK is still read in full, which checks the offsets in `read_rest`. An empty regular file gives empty text. A directory at the path is absent. Something like `/dev/zero` bound into place should probably come back absent too, since its first chunk holds no blank line and the fstat then rejects it.